Two source files each carry a private copy of the same small helper that builds an SDL rectangle from four integers. They also have two near-identical ways of making an off-screen surface in the display's pixel format. The overlay's backdrop surfaces are created with the display's own flags instead of as plain system-memory surfaces, so they may not behave like the game's other off-screen surfaces. I want one shared helper for each job, used by both the sprite tables and the overlay. Every rectangle must keep exactly the values it has today.

Right now this file has its own static `rect_at`, which packs x, y, w and h into an `SDL_Rect` with Sint16/Uint16 casts. The overlay file has a byte-for-byte copy of it for its small-glyph and panel-piece rectangles. This file also has a static `create_display_like_surface`, which calls `SDL_CreateRGBSurface` with `SDL_SWSURFACE` and the display format's depth and masks. The overlay has `create_backdrop_surface`, which does nearly the same thing but passes `display_surface->flags` and is always display-sized. That is two copies of one helper and two slightly different takes on another. The difference in flags matters: if the display surface is a hardware or otherwise special surface, the backdrop inherits that, even though the overlay probably reads and writes its pixels the way other off-screen buffers do.

The display module already holds `display_surface` and shared blitting via `blit_at`, so I'll move both helpers there as public functions and declare them in its header. The rectangle helper becomes `make_rect`, and the surface helper keeps its name. I could instead make the overlay reuse this file's static function by dropping `static` here. But the surface helper depends on the display surface, not on sprite loading, so the display module is the natural owner, and both callers then include just that header. I'm not keeping a flags parameter. The point is that every off-screen surface the game touches directly lives in system memory in the display's depth and masks.

In the overlay, `init_overlay` should call the shared surface helper with the display's width and height. It must keep the guard that yields `nullptr` when there is no display surface, and it must not read `display_surface->w` unguarded. All `rect_at` calls in both files become `make_rect`, with the same arguments. The casts stay identical, so glyph, tile, frame, blood and panel rectangles come out unchanged, including any narrowing behaviour. This file's remaining users of `create_display_like_surface` should pick up the public declaration through the display header, and I still need to check that the include is present.

A test should fill the sprite and overlay tables and compare several rectangles, such as the first and last glyph and a panel piece from each set, against values computed from the same constants. It should also check that after `init_overlay` both backdrop surfaces match the display's width, height, bits per pixel and masks and are software surfaces. With no display surface, both should be null.